On AVX2 x86 the FM synth reads its sine table with hardware gathers. That is fine on newer AMD cores, but on Zen 3, and even more on first-generation Zen with its very slow gathers, those gathers take up the time of the per-slot loops. I want the x86 sine read to run well across Zen generations without using gathers. It must produce exactly the same output bytes. The option that picks the sine path should be named for what it does, not for gathers, and the same name should be used on the ARM and wasm builds.

Today the x86 lanes file sets kSineGather to true. GatherSine fetches the widened 32-bit sine entries with _mm256_i32gather_epi32 for D8 and _mm_i32gather_epi32 for D4, writing straight into the 32-bit layout of the halves. LaneSine does the same work lane by lane by casting the index to lanes::U32 and building a D8 or D4 from element reads, which leaves the index-to-scalar and insert sequence up to the compiler. The comments record Zen 5 results only: gathers at 0.94 of lane-by-lane reads, and a mix of one gathered half with one lane-by-lane half a little faster again. Zen 3 and first-generation Zen handle gathers much worse, so a choice tuned on Zen 5 does not carry over.

The vector side is the bottleneck in these loops, so the aim is to take work off it and put it on the load ports and the idle integer side. I'll take the indices out two at a time as 64-bit words, using _mm_cvtsi128_si64 for the low pair and _mm_extract_epi64 for the high pair. On the integer side, a 32-bit truncation gives the low index and a shift right by 32 gives the high one. Each entry then goes in with _mm_insert_epi32, with its load folded in, after a first _mm_cvtsi32_si128. A small helper, FourEntries, does this for four lanes. D8 splits the index into its 128-bit halves, calls the helper on each, and joins the results with _mm256_inserti128_si256. D4 is one call. This uses no gather at all, which is also what first-generation Zen needs.

I'm weighing the alternatives the code already points to. These are gathers on both halves, the present split of gather plus 32-bit extracts, plain 32-bit extracts, broadcast loads with dword blends, spilling indices or entries to memory, and the computed polynomial in words. The comment will record the paired Zen 3 timings for each, and this form came out best. Going through memory stalls on store-to-load forwarding. The computed sine with vpermd-selected corrections needs too many vector operations. Since GatherSine disappears, the single path is LaneSine, and the flag should describe the layout it fills. So kSineGather becomes kSineHalves. It stays true on x86, and the ARM and wasm files set it to false under the new name.

On the edge cases: indices have to be read as unsigned. A signed 32-bit value would sign-extend when used as a 64-bit offset, and that also costs an extra instruction. The 32-bit move zero-extends the low index and the logical shift does the same for the high one. The sine indices are presumably already masked into the table range, so the unsigned view changes no addresses. Lane order has to match exactly: lanes 0 and 1 come from the low qword, lanes 2 and 3 from the high qword, and the low 128-bit half of a D8 holds lanes 0 to 3.

Other code has to change with this. orb_fmlanes.inc probably tests kSineGather and calls GatherSine on one half, so it needs to switch to kSineHalves and use LaneSine for both halves. I still need to read it to be sure nothing else refers to the old names. The comment on FMSineEntries in the shared header talks about gathers and should instead describe reads into 32-bit lanes. kSineFromTable keeps its value, and its note should say the halves, not the gathers, leave the word layout unused.

A test should confirm that rendering gives byte-identical output to the gather build on the same input, for both D8 and D4 widths. It should also cover indices near the top of the table, where a wrong shift or a sign extension would read the wrong entry.